Report templates written by older tools often declare UTF-8 but actually hold the system code page, GBK or Windows-1252. Today such files fail to load or show garbled text. They should load correctly, and the user should be told which encoding was assumed so they can check the result.

Right now ReportFile::read takes only the bytes and throws a Parse error for empty data, non-XML, the wrong root, a missing page, or size and depth limits. It trusts the declared encoding. An older template that says UTF-8 (or declares nothing) but holds GBK or CP1252 bytes is then probably refused or mangled. I keep the one-argument read as it is and add an overload that takes a QString* note. readFile gets the same optional pointer, so existing callers are unaffected. When the bytes are not valid UTF-8, I try GB18030 first, because it covers GBK, and fall back to Windows-1252.

The note is written only when a fallback was used. Otherwise it stays as the caller left it, so a sentinel value survives. TemplateStore::insert can then return the note to the UI.

Tests should cover three things. Both fixtures decode to their exact titles. The note names UTF-8 and the encoding that was used. A clean re-read after writing the document back leaves the note untouched.